The receiver program's tests have to keep up with two behaviour changes. A stored message is now decoded straight away, so the start-up test can no longer find it waiting in "Pending Messages". And a server stopped at termination must be checked for open connections, not connection threads. Both tests should still check what they are meant to check.

The start-up test writes the settings from serverWasRunning(port) unchanged. It then checks that the stored server is active on that port and that its connections appear, and it expects the incoming message to wait in "Pending Messages". Now that the program decodes a message as soon as it is stored, that message would leave the list before the test reads it. I don't want to add a new fixture helper for one test. Instead I turn decoding off through the existing "Process Data" setting, set to 0 by inserting it right after the "[Logic]" header in the settings text. One caveat: if serverWasRunning ever stops producing the exact text "[Logic]\n", the replace silently does nothing. That needs a look, and a comment here explains why the setting is there.

In the termination test with two hundred connections, the count of remaining connections moves from connectionThreads() to openConnections(). This probably reflects that a connection no longer maps one-to-one to a thread. The checks that threadCount() is "0", that the server is inactive and that "Logic/TCP Open" stays "1" are unchanged. The connection tests that count remaining connections move to the same open-connections count.